The iesim simulator drives only the front of the InternetExit pipeline. It creates the state machines up to the remote service resolver request by hand. The exit-group status, the policy status and the data-path programming stages never run, so scenarios cannot show what happens to exit groups, policies, service-in-use notifications or the exit-info commands queued for the data path. Scenarios also can only start or stop everything at once. I want the simulator to run the whole library as the agent assembles it, report those later outputs, and let a scenario stop or restart chosen components.

Today World holds each output entity as its own Mica::Ptr (output_, statusConfig_, groupToPolicy_, exitOptionDir_, the two default-route entities) and each state machine as its own member, from policySm_ through resolverSm_. startSms builds them in data-flow order, stopSms tears them down last first, and hasSms just checks policySm_. The InternetExit module lives in DataPath and receives exit-info commands, but nothing downstream of resolverRequest exists. So IeExitGroupStatusSm, IePolicyStatusSm and IeProgramDpSm are never exercised. The simulator also duplicates wiring that the library already owns, and that wiring can drift from what the agent really builds.

Wiring three more state machines by hand in World would make that duplication worse. Instead I build one OrbInternetExit::InternetExitAssembly and let it create the components. World still has to own the outputs so they survive restarts and the watches can attach once in the constructor. So I make a LibraryOutputs with create() up front, keep it in out_, and hand it to the assembly. The accessors then read through out_. The new svcInUse notification directory is not part of those outputs, so World makes and owns svcNotifDir_ itself, as it already does for svcReqDir_. The module stays in DataPath because scenarios remove it and swap it for other kinds independently of the state machines. The assembly must therefore never be asked to create modules. The assembly is a unique_ptr declared late, so it is destroyed before the outputs and watches, and its destruction stops every state machine last created first.

For selective control I add restartComponents and stopComponents, both taking a span of Component. A restart stops the named components, last in data-flow order first, then starts them in the order given. If no assembly exists yet, it makes one in the requested mode and starts only those components. If one exists, the requested mode must match the stored synchronous_ flag, otherwise the call throws std::invalid_argument saying so. I avoid silently rebuilding the assembly there, because that would restart components the scenario did not name. A running(c) query lets the runner and smState report which components are stopped. The default-route trackers are plain reactors with no readiness of their own, so readiness and idleness checks must skip them.

The new outputs need watches: ExitGroupWatch, PolicyStatusWatch, and a SetWatch on svcNotification. They also need log slots exitGroup, policyStatus and svcInUse, appended after the existing logs in report order. An exit group going down, or a policy status going away, is explanatory rather than a counted change, so OutputLog gains a note line that is not counted. counts also learns "commands", with adds counted as added and deletes as removed. takeGroupTouches and takePolicyTouches expose what changed, so expectations can check precise keys.

Elsewhere, the Runner's restart and stop steps now carry component names, which go through checkedComponent. When no names are given, they keep the old whole-pipeline behaviour. outputsText grows to include the exit option, exit group and policy status sizes. The step protobuf probably needs repeated component fields on Restart and Stop, and the World constructor has to be rebuilt around out_.

Tests should pin the following. A full restart still reproduces today's reports for the original outputs. Restarting a single component leaves the others' running state untouched and re-emits only what that component owns. A restart in the opposite mode on an existing assembly fails with the mode error. Stopping a subset is reflected in smState. "commands" counts match the adds and deletes that IeProgramDpSm queues when the module comes and goes.